Files whose names are not valid UTF-8 cannot be reliably opened or saved today. This affects the Open dialog, a file named on the command line and a file dropped from a file manager. The name goes through text, and the bytes that reach the file system may no longer be the file's own.

Every one of these paths should reach exactly the file named, byte for byte. Saving over an existing file should also keep its group, ACL and extended attributes, not only its owner and mode. A read that fails partway should be reported as the file not opening.

Right now LoadProblem and SaveProblem take a QString path. Any caller that starts from bytes has to decode them into text first. A name with bytes that are not valid in the local encoding probably does not survive that and come back out unchanged, so the save can create a differently named file and a load can miss the file. The main window's OpenProblem, the drop handler (through toLocalFile) and the command-line parser all currently hand over decoded text.

I will make QByteArray the real parameter and keep thin inline QString overloads that go through QFile::encodeName, so callers that only ever have text stay as they are. The callers that can get at the bytes will pass them. OpenProblem will take a QByteArray. The drop handler will percent-decode the URL's fully encoded path rather than calling toLocalFile. FileToOpen will match the parsed argument back to the argv entry it came from, falling back to encodeName. Converting at the edges but storing text internally would just move the same loss to another place.

While the header's contract is open, I will pin down more cases:
- **Symbolic links on load:** a link is followed unless it lies in a folder everyone may write to and belongs to someone else.
- **Read failures:** a read that fails counts as CannotOpen.
- **What a save keeps:** a replaced file keeps group, ACL and extended attributes as well as owner, mode and hard links.

To exercise the recheck that the name still refers to the file checked at the start, I will add a testing hook. It runs just before that recheck, and an empty function clears it.

Tests should cover several things. A name made of bytes like 0xff 0xfe round-trips through save and load, and it is the only entry in the folder. A dropped URL with such a name opens. Rows that run as nobody in a child process, with shared sticky folders and files owned by other users, show the result and what changed on disk, including when the name is swapped mid-save.